When I type a designation into an empty row of the order grid and don't press Enter, the row is not reliably kept. It can go missing if I save with Ctrl+S, move to the next order with Page Down and then save, or quit the program and answer "Oui" to saving. Whatever I have typed into a row should count as part of the order, whether or not I pressed Enter. The order written to the book file should contain that row after the lines that were already there.

Today the keyboard tests drive a grid that is a QTableWidget and read its contents through the form's cellText. They reach into a mutable OrderBook through public fields: FileModified, OrderModified, OrderCount, CurrentOrder, LastRow and Clipboard. The flags, the cells and the clipboard live on the book and the form, and the tests set them directly, for example to clear the clipboard before Ctrl+C or to reset FileModified before a Tab. The likely cause of the lost row is that the grid's text only reaches the order record on an explicit commit, such as Enter. A save, a move to the next order, or the quit path can each read the record without that commit, so a cell still being edited never reaches the file.

Patching each exit path to flush the editor first would leave the same trap for every later command. Instead I am making OrderDocument the single owner of the state. It becomes a QObject that is built without a form. It holds the record with its GridRows lines, the clipboard and the modified flags, and it exposes cell/setCell, fileModified/setFileModified, orderModified and lastRow. The grid becomes a QTableView over the document's rows, so typing into a cell probably writes straight into the document. The book is then only seen through a const reference with accessors such as orderCount() and currentOrder(). This way there is no second copy of the cells that can fall behind the one on screen.

This file needs several follow-on edits. The grid lookup in clickCell has to ask for a QTableView. book() becomes const, and a document() helper carries the setters the tests still need. Every cellText call moves to document().cell, and every field read moves to its accessor. The shortcut test can no longer clear the book's clipboard by hand. Instead it checks that after Ctrl+C the document's clipboard holds "10024" in Entries[2], which is a stronger check than "not empty" anyway. The orderBlock helper can build its block through the shared TestBooks::block with designated fields rather than spelling out each line. The order-book and order-document tests change the same way: they drop MemoryOrderForm and drive the document through setSupplierCode, setCell and setIncludesVat.

Edge cases matter here because the new test covers three different exits. The first is Ctrl+S straight after typing. The second is Page Down and then Ctrl+S, so the typed row has to survive leaving the order, not only saving it. The third is quitting through the File menu with "&Oui" queued for the save question, which exercises the closing path; the test waits until the form is no longer visible. In every case the cell editor still has focus when the action fires. That is the situation that was going wrong.

The test loads the Dupont order and a second order for supplier 10024 with Martin and "Clou". It clicks row 3, column 0 and types "Boulons" without pressing Enter. After the chosen exit it reads the book file back with TextFile::read and decodes the first block with OrderFormat::decode. It then compares the designations in order, expecting exactly Vis, Ecrous and Boulons. That pins down two things: the typed row is kept, and it lands after the existing lines with nothing duplicated or dropped.

Before I trust the new test, the existing keyboard tests have to keep passing against the document-backed grid. These include deleting a line from the menu, where lastRow must fall to 1. They also include resuming a cell edit after a menu and a message box, and copying into a new order with paste, where stepping through every order must reach the copy.